Today the encoder stops coding abruptly at the lowpass line: every spectral line at or above the coded-line limit is zeroed. A tone that sits at the bandwidth cut-off is cut through its peak, and what remains of it aliases and comes back as loud, clipped noise. In short blocks, a tone just past the cut-off rings through at its onset. The band edge should fade out smoothly. Long blocks should keep a tone at the cut-off whole and be silent well before a tone 250 Hz above it. Short blocks should be silent at the cut-off itself.

`psyparam_create` sets `codedLines` to the smaller of the band-table limit (`byTable`) and one past the bandwidth line (`byBandwidth`). The output stage keeps each line below `codedLines` at full value and zeroes everything else. That single-line brick wall is the cause. A Kaiser-Bessel main lobe spans about 60 Hz, so a tone near the bandwidth gets split, and the coder treats the surviving fragment as noise. I also can't just move the wall up or down. A long-block line is narrow, but a short-block line is about 172 Hz wide, so one rule can't fit both block kinds.

So I'll compute a raised-cosine roll-off per block kind. For long blocks it starts 60 Hz past the bandwidth and runs 120 Hz. For short blocks it starts 150 Hz below the bandwidth and runs 150 Hz, so it ends at the cut-off. `edgeLine` is the first line whose centre lies past the start. I store weights for lines up to the end of the roll-off in a fixed array of 32 entries, which is enough for 120 Hz at 8 kHz. `codedLines` then becomes the end of the roll-off. It may now go past the old bandwidth line, so the roll-off is bounded by `byTable` rather than by the old minimum. Some edge cases need handling. A negative start line is clamped to 0. If the band table ends before the roll-off begins, I set `edgeLine` to `codedLines` and apply no weights.

The output stage needs to apply the weights between `edgeLine` and `codedLines`. In a band the roll-off cuts, it also needs to scale both energy and threshold by the kept share of energy. Otherwise a tone past the cut-off counts as the masker of its own leftovers.

The tests should check, for long and short blocks separately, that the last full line's centre is within the full offset and the next one is beyond it. They should check that the last coded centre is below the silent offset and the next one reaches it, and that the weights fall strictly. The fixed 6 kHz at 48 kHz case should give 264 long lines.